When an effect instance is destroyed after the module was globally set up, the host never sends the global setdown. The module therefore never gets to release what it built at setup, including its OpenGL data and the driver threads behind it. Those can then outlive the instance and the loaded module, which makes teardown unreliable, especially in tests that create a real GL context. The host should always set a module down before letting it go. Separately, modules need the host's 8- and 16-bit pixel data access in their utility callbacks.

Today the EffectInstance destructor only calls parameters_.DisposeRamps(), so the ramp values are freed while the module is still loaded. TakeOver records global setup and setdown, storing version, flags and globalData_ on PF_Cmd_GLOBAL_SETUP and letting the handle go on PF_Cmd_GLOBAL_SETDOWN. Nothing tracks whether setup happened without a matching setdown. If a test or caller just drops the instance, the module's GL objects and driver threads stay alive past the module's unload.

I'll add a globallySetUp_ member to the class, default false. TakeOver sets it true on GLOBAL_SETUP and false on GLOBAL_SETDOWN, under the mutex it already holds. The destructor then sends PF_Cmd_GLOBAL_SETDOWN when the flag is still set, after DisposeRamps, so ramps still go first. I could use globalData_ being non-null as the signal, but a module can finish setup without allocating global data, so a separate flag is the more honest record. Send may throw, and a destructor must not, so I wrap the call in a catch-all. At that point there is nothing left to report a failure to. A setdown the caller already sent clears the flag, so the module is never set down twice.

In the same area, MakeUtils should fill get_pixel_data8 and get_pixel_data16 with GetPixelData8 and GetPixelData16, which are declared in host/pixel_access.h. Tests should check that destroying a set-up instance delivers exactly one setdown, that an explicit setdown stops a second one, and that GL-using modules tear down cleanly under an EGL test context.